When a bench file with measured samples is loaded on the chart, the measurements window's A/B cursor table shows only the model traces. The measured graphs get no readings at the cursors. Users want each measured graph's sample nearest to cursor A and to cursor B, and the time it was taken at, so they can compare the bench with the model at the same moments.

Today MeasurementsWindow::ShowCursors fills the cursor table with one row per model trace, built from the CursorReading list: the value at A, the value at B and their difference. Measured samples are not sampled on the model's steps. They usually fall between the steps, so the step-indexed readings cannot cover them. Snapping them to a step would hide how far off the sample really is. Instead I ask the chart's measured lines for the sample nearest each cursor, the same way the tracker does, through chart_.Measured().NearestTo(a) and NearestTo(b). For each graph I add two rows. One gives the value at A, at B and B minus A. The other, named "<name>: время, с", gives the seconds each sample was taken at and their difference, so the time offset is visible. I assume the two NearestTo results list the graphs in the same order and have the same length. That probably holds because both come from the same series, but it still needs a look. The header include for MeasuredLines has to come in.

A test should run a step response and load a file sampled from the run itself every tenth step. It then places cursors at steps 500 and 1499, reads the row's tooltips, and pins down the exact values and times of the nearest tenth steps.